The connection-flood test for the single-copy program has comments that no longer match what it does. One says launch means "its first screen shown", and another explains a past bug, a per-connection timer, instead of what the test guards against. The comments should say what the test waits for and why its flood duration matters. The file should also include the system headers it relies on itself.

The test waits for the socket to exist and for "Creating Menu Bar Item" to appear in the program's stderr. It then samples residentKilobytes up to ten times until memory holds steady, and only then starts a Flood on the socket while tracking the most open descriptors and the most memory. The comment before the settling step still talks about a first screen being shown, which the code does not check. The comment on the flood tells the history of one leak, a timer each connection held, instead of the rule the test enforces. I will reword the first to "launched and settled", with the memory-steady-for-a-second-or-ten-seconds condition. I will state the second as a general claim: six seconds of flooding is long enough for any per-connection timer or kept object to add up. That way the test reads as a guard against a class of leaks, not one past bug.

Separately, the file probably uses timeval or related declarations, likely for socket timeouts in the flood helper, that only arrive through other headers today. I will include sys/time.h directly so the build does not depend on that. No test behaviour changes: the bounds and waits stay as they are.